Across the test files, the local that holds the result of scratchFolder() is named `temporary`, and some comments speak of "the temporary folder". This suggests a shared system temp directory, when each test actually works in its own scratch folder. Call it "scratch" everywhere, in names and comments, so readers know where test files live and that nothing else touches them.

In the ShellOpener tests, each test takes scratchFolder().string() into a const std::string called `temporary`. It then builds paths from it, such as "\a map page.tarnivotest", "\data.tarnivo-unregistered" and "\absent.tarnivotest". The helper is already named scratchFolder, so calling its result `temporary` misdescribes it. A reader might think these tests share the system temp directory and could clash, when the folder probably belongs to the test. The fix is a plain rename to `scratch` in all three tests, with no change to the paths or the expectations. I could instead rename the helper to match the variable, but the helper's name is the accurate one, so the variable should follow it.

The same pattern runs through the other test files. The isOrdinaryFile tests, the QtProgramStarter and StartSysInfo tables, and the SearchPathRegistry table all need the same local renamed. Struct-field comments like "below the temporary folder" should become "below the scratch folder" so the names and comments agree. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged.